Converting a large picture into a map is slow. For every pixel, the conversion searches the whole terrain table for the kinds that match the pixel's colour, although neighbouring pixels nearly always share a colour. During a full-map run, the mapped output file is also handed back to the system very often, and every page must fault in again after each release. The conversion should run noticeably faster. A given seed must still produce the same map, with the same draws in the same order, and memory use should stay well below the size of the file.

Today the inner loop of RunBmp2Map calls LookupTerrain(in.table, pixel, next) once per pixel. That call scans every terrain kind and compares its Color with the pixel. For each match it draws a tile and a height, and the highest match decides the result. On a full map that is a scan of kTerrainKinds entries for every cell. Pictures are mostly long runs of one colour, so almost all of that scanning repeats work already done for the previous pixel.

I want to keep exactly the draws LookupTerrain makes, because a seed has to reproduce a map. Changing which kinds draw, or their order, would shift every later number. So I will put a small stateful helper, Lookup, next to RowWriter. It remembers the last colour and the indexes of the kinds that match it, in ascending order. When the colour changes it rebuilds that list; otherwise it simply walks the list and calls PickTile then PickAlt for each kind, with the last kind overwriting the cell as before. A per-colour table for all possible colours would also work. But the run cache is simpler and needs no assumption about the range of pixel values. The constructor selects colour 0 so the cached list and colour_ always agree. A colour with no matching kind yields a default TerrainCell and takes no numbers, which is what LookupTerrain does for a miss. Pixels are probably never negative, but it is worth a look at how kinds without a palette column would behave if one were.

The second cost is the page release. kRowsPerRelease is 256 now. Each release forces a fresh fault per page on the next touch, so I will double it to 512 and reword the comment. The comment should no longer promise "one band of pages" but say the resident size stays well below the file size. This is a trade of some memory for fewer faults.

While touching the buffer line, I notice cells is sized from width cast to size_t. If width were ever negative that becomes enormous. The writer is already guarded by width > 0, so I will size the buffer with std::max(width, 0) to make the empty case harmless. The number source and rounding helpers used by PickTile and PickAlt are being reworked alongside this. Lookup relies only on their draw-per-call contract, so it needs nothing from them.

A test should run Lookup and LookupTerrain from equal seeds over a pixel sequence with runs, colour changes back and forth, and colours with no match. It should check that the cells are identical and that both took the same count of numbers. A run at a fixed seed should also produce the same map as before the loop changed.